When a road plot is given a scale rectangle that is taller, relative to the canvas, than the canvas can show with the rectangle's x range, the y extent gets cut at top and bottom. Part of the requested area is lost. The whole rectangle should always be visible, with the plot keeping its aspect ratio.

Right now setScaleRect sets the scales, calls updateAxes and then rescaler->rescale(). The rescaler keeps the x interval as given and works out the y interval from the canvas shape, centred on the rectangle. That is fine for wide rectangles. For a tall one, the y span it derives is smaller than the rectangle's height, so the top and bottom are cut. I don't want to drive the rescaler from y instead, because then wide rectangles would be cut in x. The simpler fix is to check the y span after rescaling. If it is short of the rectangle's height, I scale the x half-width by the ratio wanted/shown, re-centre it on the rectangle's centre, set xBottom, and run updateAxes and rescale again. The second pass then yields a y span that covers the whole rectangle.

A small relative tolerance keeps floating-point noise from triggering the second pass on rectangles that already fit. The shown > 0 guard covers a degenerate canvas. I use absolute values so rectangles with negative size also work. The existing tests used rectangles taller than the canvas aspect, so their expectations break; I'll change them to wide rectangles. On a square canvas, a test should check two things. A wide rectangle keeps its x range and y is centred. A tall 10×500 rectangle shows all of y, and x becomes 500 wide centred at 1005.